The worker no longer opens its channel the same way in every case. When the client's request is already waiting at start, its first message now says the request head is complete and carries a "local" flag, where it used to ask for options. When the request comes later, the worker first asks for options, then sends the same head-complete message once the head is in and waits for options again. The end-to-end worker channel tests still expect the old opening, so they stall or fail. They should follow the new exchange and check it.

The fixture's start() launches the worker and accepts its channel. It sets a receive timeout so that a silent worker fails the test instead of hanging it. It then succeeds only if the first bytes are the encoded CMD_GET_OPTIONS code. Every test follows one of two patterns. In the first, the request is written before start(), so the worker finds it at once and its lookup travels with the opening message. In the second, start() runs first, the options are sent, and only then does the request arrive.

The worker side now reports a complete head. When a head_local value is supplied, ParentChannel::get_options writes CMD_HEAD_COMPLETE followed by that bool in place of CMD_GET_OPTIONS, and any CMD_READ_LOCK for the lookup still follows. So in the request-first tests the opening is now head-complete with local set to false, followed by the read lock that asked(url) checks. The hosts involved are example.invalid and the local test origin, and I take it neither counts as an admin host, so false is the expected flag. In the request-later tests the worker still opens with GetOptions. When the head arrives it probably sends head-complete on its own, and the server's head_complete handler answers with a fresh Options. Only after that does the lookup come.

I want start() to stay a single helper. Giving it a defaulted head_there flag means only the two request-first call sites change. The helper then compares the first message against either the encoded head-complete or the encoded GetOptions. I'll keep the encoded head-complete as a fixture member beside finished, so the request-later tests can use the same value. They read it with next(head_complete), assert equality, and call send_options again. Those tests already pass option values to send_options, such as a zero timeout or 36000 and 60. I'll repeat the same values the second time, so the worker's behaviour after the head doesn't change under the test.

There are a few ways this could go wrong. The bool has to be encoded exactly as the worker's BinaryDrain writes it. I'm relying on encoded(int32_t, bool) matching that, and that still needs a look if the helper only handles integers. If the second send_options were skipped, the worker would wait for an answer, and the test would fail on the receive timeout instead of hanging. Parking doesn't apply here, because this fixture plays the server itself and only sends what it chooses.

The request-first tests, FreshCopyIsAskedForWithTheOptionsAndEndsAtOnce and DamagedCacheFileGetsNoAnswerAndItsLockIsLeftToTheServer, switch to start(true). NotModifiedRenewsTheDateAndAnswersFromTheCache and AbortFromTheServerStopsTheWorkerWithoutFinished each gain the head-complete read and a second options reply. After that, asked(url) and the rest of each test should run as before.

The tests should fix the order of messages on the channel. With an early request, head-complete with local false comes first, followed directly by the read lock. With a late request, GetOptions comes first, then head-complete once the head is in, then the lookup, and only after options have been given twice.